The SCSI pass-through and storage TRIM request codes and byte layouts are kept in a device-side header, apart from the platform's other Windows constants. Nothing checks them against the real Windows headers. They should live with the platform definitions and be verified against the SDK, so a wrong value fails the build instead of reaching a device.

Today the test file includes device/uDeviceIoctl.h only to get devioctl::IOCTL_SCSI_PASS_THROUGH_DIRECT. It registers its simulated IDENTIFY responder on SimStorage under that code. The pass-through sender uses the same devioctl name, and the DSM TRIM builder keeps its own private offsets. The codes are moving into the platform layer next to IOCTL_STORAGE_GET_DEVICE_NUMBER and the others, along with the sptd and dsm layouts. The validation unit can then static_assert them against winioctl.h and ntddscsi.h. Once nothing uses the old header, it can go.

For this test, the responder must key on exactly the value ExecuteScsiPassThrough sends. Otherwise the simulated ioctl would never match. Both sides will name plat::IOCTL_SCSI_PASS_THROUGH_DIRECT, which is pinned to 0x4D014, so I drop the include and switch the name. The test already includes platform/WinStorage.h, and the plat code probably reaches it from there, but that still needs a check. Other users of devioctl need a look before the header is deleted.